While the program is shutting down, message boxes and confirmation questions can still pop up, for example from timer-driven or port-handling code, and block or confuse the exit. Once shutdown begins, nothing should be shown and any question should count as cancelled.

Today `QtPrompts::Message` and `QtPrompts::Confirm` always build a `QMessageBox` on `parent_` and call `exec()`. Nothing stops them once the program is ending. Any late caller can then open a modal box during teardown, perhaps on a parent that is going away. I'd rather not chase every caller, such as `Timer1Timer` or the send paths, to stop them prompting. Instead I'll give the prompts object a one-way dismissed state, set by a `Dismiss()` call in the header. After that, `Message` returns at once and `Confirm` returns false, which matches pressing Cancel.

`InputText` should probably behave the same way, returning false without a dialog. I still need to check its body for that. The shutdown path also needs a look so that it calls `Dismiss()` early enough. Tests should pin down two things. Before dismissal the boxes are shown as before. After dismissal, `Message` shows nothing and `Confirm` returns false without opening a box.